When the sandbox runs inside a plain chroot, setup fails with only "sandbox: cannot make mounts private /: Invalid argument". That text does not explain the real cause: in a plain chroot, / is not a mount point. It also does not say what to do. Users are left guessing. The message should keep the existing line and then state the cause and the fix, which is to bind-mount the directory onto itself before chrooting into it. Setup should still exit with the same setup-failure status.

In childEnter, the child unshares its mount namespace and then calls mount with MS_REC | MS_PRIVATE on kRootDir. If that fails, it calls childFail, which formats "sandbox: <what> <arg>: <strerror>" with snprintf, writes it to stderr and exits with kSetupFailedStatus. After a plain chroot, / is not a mount point, so the call fails with EINVAL. The user then sees "Invalid argument" and nothing more.

I'll move the formatting and write out of childFail into a separate reporting function. childFail keeps its behaviour: it reports and then calls _exit. A dedicated failure path for the make-private step reports the same line and, if errno was EINVAL, writes a fixed hint naming the fix: mount --bind DIR DIR && chroot DIR. The errno check must run before the report, because snprintf and strerror inside the report may change errno. The hint is a static array written with sizeof minus one, so this stays inside the rule for this part of the code: only system calls and snprintf run in the child before exec. I prefer this to adding a hint parameter to childFail, which every other caller would have to pass. Other errno values get only the plain line, with no guess about the cause.

The test should run a function inside the sandbox that chroots into a temp dir and then starts the sandbox again. The temp dir needs /dev/null bind-mounted into it, probably so the inner run can work. The test should check three things: the exit status is kSetupFailedStatus, the original "cannot make mounts private /: Invalid argument" line is still there, and the hint text appears. The test file will need sys/mount.h.